Error frames are being mixed up when logs are converted between formats. A SocketCAN error report keeps its error class in the identifier and its details in the data bytes. An error frame from BLF or MF4 keeps the identifier and bytes of the frame the error hit. Today every writer treats both the same way. A BLF error on frame 1A5 saved as candump or pcapng becomes a SocketCAN class made from 1A5's bits, so a reader sees "transmission timed out" or similar. A SocketCAN report saved as BLF looks like an error on frame 004. Each format should keep what it can hold and honestly report what it loses.

Right now the candump writer takes an error frame's identifier, masked with ExtendedIdMask, as the SocketCAN class. It writes it after the 0x20000000 flag, uses 0x80 (bus error) only when the identifier is zero, and copies the data bytes as the error's details. The pcapng writer puts CanError and f.ID into the CAN word the same way and copies the bytes. On the other side, the BLF writer stores the identifier and bytes in its error object as the frame that was hit. The candump and pcap readers set only frameflag::Error and put the class into ID. So nothing records which of the two meanings a frame's identifier carries, and every conversion guesses.

Guessing from the identifier cannot work. An ID of 0x4 is a normal controller-warning class and also a normal frame identifier. So the frame has to carry its origin. I'll mark frames read from candump lines and pcap captures with an extra error-class flag next to frameflag::Error. Writers then ask whether a frame has SocketCAN's class. The candump and pcapng writers take the class from a shared helper. For a classless frame they give bus error 0x80 with the detail bytes zeroed, since the bytes of the frame that was hit are not error details. The pcapng writer also sets the length byte to 8 in that case. The BLF writer leaves the error object's identifier and bytes empty for a frame that has a class. Each of these writers then says through Loses what it dropped, so Reduced counts it. MF4 and the csv-python-can format probably need the same treatment as BLF, and I still need to check them.

A shared place that turns an error frame into words also makes the test readable. For a frame with a class it names the class and details. For one without, it says which identifier the error hit, or just "error frame". That text is also the easiest way to show that a hit frame never picks up a class from its identifier.

In this log-file test, the round-trip loop over every writer compares flags exactly. After the change, candump and pcapng read their error frames back with the class flag set, while the written records have no class flag. So I'll mask that flag off the read-back flags before comparing. The comment gets one more sentence about classless frames coming back from candump lines and captures as bus errors.

The format table test needs two error records instead of one. The report has Error and the class flag, ID 0x4, DLC 8, and 0x04 in byte 1. The hit has Error only, ID 0x1A5, DLC 2, and 0xEE in byte 0. The single ErrorWhole column splits into ReportWhole and HitWhole. candump and pcapng keep the report whole. BLF, MF4, mf4-compressed and csv-python-can keep the hit whole. csv keeps both, and asc and trc keep neither. csv-savvycan still refuses error frames, which now makes two refusals. Reduced becomes two minus the whole counts. Where the report is whole, its text must read "controller: receive warning level". Where the hit is whole, its flags, identifier, length and first byte must match. For every format that holds error frames, the hit's text must never contain "timed out".

Last, the candump line check keeps " 20000004#0004000000000000" for the report. It adds " 20000080#0000000000000000" for the hit, and pins the exact NotWrittenText message so that users keep seeing the partial write of the classless frame spelled out. The savvycan and asc loop below switches from the old error record to the report.